The prize window reaches the gallery menu's check mark through an integer reference that the caller passes in. As a result, the menu and the game state can disagree about which gallery set is chosen. The window also exposes its widgets as public members, so outside code and tests depend on its internals. The window should take the chosen set from the game state alone and keep its controls private.

Today PrizeWindow takes an extra `int& checkedItem` in its constructor. It reads it to pick which set to introduce, with 1 for "none", 2..6 for a set and 0 for nothing. It writes it back when the player declines to break the old line of wins. That reference probably points at state kept in the host window, separate from GameState. So there are two sources of truth, and the declining path can update one without the other. The tests now assert through a Checked() helper that the menu's checked item equals state.galleryItem, so I drop the reference and have the window read and restore state.galleryItem. I also need to check that state.galleryItem uses the same numbering the reference used, including 0 for nothing.

The public pctFoto, lblChF, cmdGame, cmd and imageHolders become private members with descriptive names: picture_, countLabel_, playNowButton_, laterButton_ and thumbnails_. They keep their old object names, so findChild-based tests still find them, much as the tests now reach PictureViewer's pctJpg through a Control<T> helper. AboutWindow gets the same treatment, and it also loses the GameState it never used. The local Utf8 helper gives way to a shared utf8_text header. Every caller that constructs PrizeWindow has to drop the fourth argument. A test should pin down that after the player declines, the menu's check and state.galleryItem both return to the old set.